Some exports write several files that only make sense together: the shapefile writer's three members, and probably the Emme2 network export. Only the shapefile writer swaps its members in as a group, using its own copy of that logic. Any other multi-file writer that saves one file at a time can fail halfway and leave new files next to old ones, which is a broken set the user cannot easily spot. I want any group of related files to be replaced as a whole or not at all. On failure, the report should give a path and a reason.

Today the shared helper `Replace` handles one finished scratch file. It chmods the scratch to the target's mode and renames it over the target. The set behaviour exists only inside the shapefile writer, in `SwapIn`. That function hard-links each existing target to an "old" name inside its scratch folder, replaces the three members in order, and on a failure renames the links back or unlinks members that did not exist before. Other writers get none of this, so a second multi-file format would have to copy that loop again. `ShpClose` also has to patch in `Reason(EIO)` when `SwapIn` fails without filling `why`.

The fix is to move the set logic into the safe-file module as `ReplaceSet`, taking parallel vectors of scratch names and prepared targets. The links to the current targets now go beside each target under `ScratchPrefix(real) + RandomSuffix()`, not in a writer-specific folder. That way the helper needs no folder from its caller, and a link left behind by a killed process probably looks like any other scratch leftover to `RemoveLeftovers`. After that come the chmod and rename of each member in order. On the first failure I take `why` from errno right then and walk back the members already moved. A successful rename of a kept link clears that entry. A member whose target did not exist is unlinked. Whatever links remain are removed at the end in both outcomes, so the helper always sets `why` on failure and `ShpClose` can just call it.

For writers that start from bytes I add `WriteSet`, which takes pairs of path and content. It runs `Prepare` on every path before writing anything, so a bad destination stops the set before any scratch exists, and `failedPath` names that file. Each member then goes through a `TScratch`. `Publish` does the flush, close and rename in one step, and that rename is exactly what a set must put off. So I split it: `Finish` does everything up to and including the close, and `Publish` becomes `Finish` followed by the rename. The scratches sit in a vector of `unique_ptr` so that each keeps a stable address. Their destructors, as the header describes, remove a scratch only while it is still there, which handles both an early return and the case where `ReplaceSet` has already moved them. The scratch is also opened read-write rather than write-only, probably so a finished member can still be read through its descriptor.

One limit: `ReplaceSet` can only put back a target it managed to hard-link. `failedPath` after the swap stage is the first file of the set, since the failure is reported for the group. When the list is empty, `failedPath` is empty and the call succeeds trivially.

Along with this, the public `Replace` goes away, which means checking that nothing else in the project still calls it. The shapefile writer switches to `ReplaceSet` with its three scratch names and targets. The writers test list gains an Emme2 case, so that export presumably writes its files through the new path and needs a look.

Tests should pin down a few things. When one member of a set cannot be moved, every earlier target holds its previous bytes and mode. Members that did not exist before are gone. No scratch or kept-link files remain in the folder. On success every target has the new content, with the old permissions for targets that already existed. A preparation failure reports the right `failedPath` and writes nothing.